The "Rouvrir un dessin" dialog still works from a single program folder. Themes now live in more than one place, shared Vorlane themes and the user's own, so the dialog should offer only pictures in the user's own themes. Shared themes cannot be changed, so their pictures are not editable.

ReopenDialog takes a programDir string and hands it to ThemeNames and ReopenablePictures. Everything in it assumes the themes are folders under one program directory. The atelier now holds a ContentPlaces instead of m_programDir. The tracer-side ThemeNames is taking a ContentPlaces and leaving out shared themes, so the dialog has to take the same object and pass it through. Keeping a path string here would mean rebuilding the old single-folder view. It would also put shared themes back into the list, when they are read-only for this user.

The change to the constructor itself is small: a const ContentPlaces& in place of the string, with a forward declaration in the header. The header comment should say "the user's own themes". TfrmAtelier::btnRouvrirClick passes m_places. ReopenablePictures needs a look to confirm it takes places too. A test should check that a shared theme never shows up in the dialog. It should also check that HasPictures is false when the only atelier pictures belong to shared themes.